When the run command or the check command writes results into an --out folder that also holds the screen video or the screenshots folder, the results folder is checked and prepared as if it held only results. Output names that are too long to be made are only found after the capture, which may be long, and its work is lost. Both commands should reject such names before the capture starts. Preparing the results folder should also accept the screen's own files there. If the run refuses the folder, it should leave behind no folder it created itself.

Right now `capture` checks only `screenRequest.collision(out)` before anything heavy happens. It then calls `host::RunOutput::prepare(out)`, and if that fails it returns `badInput` but leaves behind whatever folders `firstMissing` found missing and the call made. `checkOne` calls the same `prepare(folder)`. The up-front loop in `checkCommand` checks collisions only. None of these paths knows that the video, the screenshots folder or the video's temporary files may legally sit inside the results folder. None of them asks whether a name can actually be made before the run.

I'll switch both call sites to `RunOutput::prepareResults`. It takes the folder plus a predicate, `screenRequest.entriesIn(out)`, so the results side can tell the screen's own entries apart from foreign ones. I'm not teaching RunOutput about screens directly, because ScreenRequest already knows the names and their suffixes. I'll add `nameFault` next to `collision` in both `capture` and the `checkCommand` loop. Over-long names then fail fast as bad input, which is different from the usage error a collision gives. Putting `nameFault` before `firstMissing` means a failing name creates nothing. When `prepareResults` fails, `capture` now calls `removeCreated(out, created)` to match the existing `neverStarted` cleanup.

In `checkCommand` I keep the `screenOf` result in a local variable so both checks use the same request. Tests should cover three cases. An --out folder holding the video is accepted. An over-long screenshots path is rejected before anything is captured. A refused --out leaves no freshly made parent folder. For check, a name fault in one folder should stop the command before any scenario runs.